The refinement tests carry their own private copies of two small helpers. One measures the smallest cell angle of a mesh in degrees. The other runs refinement variant 1, 2 or 3 on a coarse mesh. Other test files are starting to need the same measurements and the same way of picking a variant. Copies of these helpers would drift apart. I want each helper to exist in one place that every test can use, so the refinement tests and the newer tests measure angles and choose variants the same way.

Today the refinement test file holds a free function, SmallestAngle. It walks every RCellTriangle, takes the three RGridPoints at each corner, and keeps the minimum of RMeshEditor::getAngle converted to degrees, starting from 180. The Refined fixture's Run(int variant) chooses smallMesh_type1 when variant is 1, smallMesh_type2 when it is 2, and smallMesh_type3 for anything else. Both helpers are generic. Neither depends on the fixture beyond the mesher it is handed.

The shared test header in the korva::testing namespace already holds inline helpers such as FirstNode and CheckEditorRules. I will move both helpers there as inline functions, keeping their behaviour exactly. That means the same 180-degree start, the same fabs and the same M_PI conversion. Any value other than 1 or 2 still falls through to variant 3. The header then needs <cmath> for std::fabs. Run becomes a one-line call to korva::testing::Refine, and the bounded-attempts test calls korva::testing::SmallestAngle. I keep Run on the fixture rather than inlining the call at every test site, so the existing tests read unchanged. Leaving a local copy next to the shared one is not an option: two functions with the same name invite an ambiguous call and later divergence.

Because the bodies move unchanged, the existing assertions are the check. The variants must still leave the mesh valid. The lifted run must still finish with area near 1.0 and a smallest angle above 20 degrees. Other test files that want these helpers can now include the header rather than copying them. I should probably scan for any remaining local copies elsewhere.